The kiosk application does not shut down cleanly when it gets a stop signal, such as from a service manager or Ctrl+C. It should leave its event loop and exit normally instead. This matters most during start-up, which can take a while; a stop request then should keep the window from ever being shown.

Right now main selects the media backend, builds the QApplication, runs principal->FormCreate(), returns early if principal->terminationRequested(), and otherwise shows the kiosk and enters QApplication::exec(). Nothing handles SIGTERM or SIGINT, so the default action kills the process without unwinding and without Qt's normal teardown. Calling quit from a raw signal handler is not allowed, so the signals need to be turned into something the event loop can see. I block them before anything else runs, ahead of selectMediaBackend and the QApplication constructor, so threads created later inherit the mask. Once the application object exists, I hook them to app.quit.

The edge case is a signal that arrives during FormCreate, before exec starts. quit called then would be lost, so I keep a flag and check it after FormCreate next to terminationRequested, then return 0 without showing the kiosk. The new helpers belong in app/stopsignals.h and still need to be written. A test should send SIGTERM both before and after exec starts and check that the process exits with 0 in each case.